The demo server's code prefixes every class and type alias with a leading "T": the route table, query items, reply envelope, accounts, house listings, site links, server options, and the failure and refusal types. Nothing else in the project's style calls for this prefix, and it makes the code noisier to read and to wrap. I want the prefix dropped across the demo server's types so the names read as plain nouns, with formatting tidied to match. Routes, replies, logging and admin handling must behave exactly as before.

Today the routing code is built around a class named with a leading T. Its constructor takes the server options type, fills two hashes keyed by path, one for the application and download hosts and one for the share hosts, with pointers to member handlers typed through a private alias. `handle` picks the hash with `isShareHost`, looks up the request path, answers 404 on a miss, and otherwise calls the member with query items parsed from the request target. Every handler signature names the query items type, the XML helpers name the reply envelope type and its content type constant, `detail` holds an optional house listing, `linksFor` returns a site links value, and `isCertified` reads an optional account from the store.

The prefix carries no meaning here: these are not templates, interfaces or anything that needs telling apart from another kind of name. It just lengthens every signature, and several of the handler definitions wrap onto a second line only because of it. The same prefix runs through the header and the application operations code, where the refusal and failure types, the account store, the session table and the notification queue all carry it, so this file is one part of a single project-wide rename rather than something to fix on its own.

I am doing a straight rename rather than adding unprefixed aliases next to the old names. Aliases would leave two spellings of every type in circulation and invite new code to mix them, and since all the code that uses these types is in this project, nothing outside depends on the old names. The member function pointer alias inside the class loses its prefix too, becoming `Route`, and the `QHash` declarations in `handle` and the header follow it. Comments that name a type, such as the note that the constructor raises on a store or log that cannot be opened, need the new name as well.

The points to check are collisions. An account's kind is compared against an enumerator that shares the account type's unprefixed name; because the enum is scoped inside that type, the qualified form still resolves, but I want the build to confirm it. A bare `Failure` or `Route` could clash with something pulled in from httplib or Qt; `Route` is used through its bare name in `handle` and `Failure` through its bare name in the operations code, so I need to look over the includes to be sure. Forward declarations in headers must be renamed in step with the definitions, or the old name would survive as a declaration of an unrelated incomplete class.

Shorter names change line lengths, so I run the formatter afterwards. Signatures for `changePassword`, `detail`, `report` and `adminRequests` now fit on one line, and the continuation lines of the wrapped ones shift left by one column. Those are layout changes only; no handler body, route path, content type, or log handling should differ, and the part of `log` that keeps the admin query out of the log stays as it is.

Since behaviour is meant to be identical, the check is that the whole project builds and the existing tests keep passing without edits beyond the renames. A test worth pinning down, if none exists, drives a few paths through `handle`: a known application path returns its XML reply with the envelope's content type, a share path on a share host reaches the share page, and an unknown path answers 404. That would catch a route table entry pointing at the wrong member after the rename.